The large size-graph window is an empty shell today: it draws no chart, and the statistics window has no way to bring it up. Users want to open the size map or size distribution enlarged from the statistics, as a modal window centred on the desktop that stays until closed.

Right now GraphWindow only keeps a Session reference. It has no chart of its own, no way to be shown modally, and no placement logic. The statistics window is growing ShowSizeMapWindow and ShowSizeDistributionWindow, so it needs to reach a chart inside the graph window and feed it either the size map or the distribution. It also needs a single call that displays the window. I'm exposing the BarChart through chart() instead of duplicating the feeding code, so the statistics window stays the one place that fills graphs, as it does for its embedded pair. I'm adding an open() that makes the window application-modal, since the statistics window could otherwise be changed underneath it.

I'm centring the window in showEvent, guarded by m_placed. That way it is centred only on the first show, and a window the user has moved stays where they put it when reopened. The constructor still has to create m_chart and lay it out. A test should check that open() leaves the window modal to the application and visible. It should also check that the first show centres it on the desktop and a later show keeps its position, and that chart() is the widget actually displayed.